The tests rebuild the streamed reply from "delta" events by hand. The agent-turns test has its own inline loop, and the contract tests keep a private copy of the same loop. The reply-joining logic should exist in one shared test-harness place so both suites stay consistent.

In the AgentTurns test, the streamed reply is built in a local string by looping over of_type(turn, "delta") and appending as_text(e, "text"). It is then compared to "Bash failed: Exit code 4". The contract tests have a file-local joined_deltas that runs the same loop. These two copies could drift apart. I am moving that helper into the shared harness header next to types_of and session_of as an inline function. Both suites can then call it, and the contract file drops its private copy and calls harness::joined_deltas.

Here I replace the three-line loop with a single joined_deltas(turn) call. The assertion itself does not change: it still compares against the same exact string, and the tool_end and result checks before it stay as they are. I still need to confirm that this file can reach the harness namespace unqualified, which it probably can, since of_type is already used bare here. If so, the existing test pins the behaviour and no new test is needed.